Two benchmark programs each carry an identical private helper for reading a positional numeric argument with a default. The copies can drift apart. I want one shared way of parsing these arguments in the bench support code, so every benchmark accepts and rejects its arguments the same way.

Right now this tone benchmark and the healing soak benchmark each define a local `argument` in an anonymous namespace. The two are word for word the same. Each returns the fallback when `argc <= index`, and otherwise the result of `quenvo::bench::positiveNumber(argv[index])`, with -1 when that yields nothing. The bench header already holds `positiveNumber` and `countArgument`, so the natural home for the helper is there, as an inline `numberArgument` with the same signature and behaviour. I rejected folding it into `countArgument`, because that has a different parameter order and an optional return, and reshaping it would touch every caller that uses it.

Behaviour has to stay exactly as it is. A missing argument gives the default (20, 300 and 10 here). A non-number, or anything `positiveNumber` rejects, gives -1, so the existing `< 1` checks still print the usage line and return 1. Both benchmarks switch to the shared helper and drop their local copies. A test should pin down the three outcomes: absent, valid and invalid.